Damaged or hand-corrupted maps can still make the renderer read past the wall records. A sector whose walls sit within range can have a loop that leads out to other walls, and those walls' links may point anywhere, including negative indices. Preparing and drawing any such map should stay within the records and not crash.

In DrawWalls the loop keeps w between 0 and KELVOR_MAX_WALLS, so map.walls[w] is in bounds. It then reads map.walls[wall.nextPoint] with no check. That is fine for walls whose links were checked, probably during preparation. But once the loop walks out of the sector's own range, it reaches walls nobody checked, and a nextPoint of -7 or far past the end reads outside the array. The fix is to test nextPoint against 0 and KELVOR_MAX_WALLS before using it. I stop the loop there rather than skip the wall, because the walk probably continues along those same links, so there is nothing sound to continue from. Validating every wall up front would also work, but it costs time on every map, and the guard sits exactly where the bad index is used.

While I'm here, TileSizeForCoords only forwards to CachedTileSize, so PrepareMap can pass CachedTileSize to ComputeWallTexCoords directly. The test fills the map with random bytes for a few seeds. It also builds sector 0 with walls 10 to 12 linking out to 510 to 512, and sets the link of wall 512 to -7. It then prepares the map and draws a couple of frames under the sanitizer build.